Today the SQL translator accepts host text that holds several statements joined by semicolons, so one command can run more than it seems to. There is also no way to tell whether a text only reads. The `sql` command needs to refuse multi-statement text with a clear message, and to recognise read-only queries so the database can be opened read-only for them, letting write-protected files be queried.

Right now `translate` tokenizes the text, gathers the significant token indices and dispatches on the first word (`call`, `select`, and so on). Nothing looks past the first statement for a `;`, so several statements can go through as one. I will walk the significant tokens. Any `;` punctuation before the last significant token is refused, and the error gives the semicolon's position as `offset + 1`. A single trailing semicolon stays allowed. The tokenizer already puts strings and comments in their own kinds, so semicolons inside them never show up as punctuation. The header comment has to say this: one statement, a trailing `;` may end it.

For read-only opening, the caller needs a cheap way to classify the text. I will add `isQuery`. It tokenizes, skips spaces, comments and opening parentheses, and reports true only when the first word is select, with or values. It returns false on a tokenize error or on empty text. I prefer this to running `translate`, which needs dialect options and does more than classify. Tests should cover a parenthesised SELECT, a leading comment, a semicolon inside a string literal, a trailing semicolon, and two statements being refused.